The command-line card tool cannot show anything about the learning plan. To see how many cards in a file are new, due today or due over the coming week, you have to open the GUI. There is also no way to feed in a recorded sequence of reviews and see the stability, difficulty and interval each review produces. I want both available from `cardtool lernplan` for quick checks and scripted testing of the scheduler.

Right now main() picks the subcommand by string. It handles a few commands inline, then checks check, dump, build, copy, export and import against a `known` list and rejects anything else. The usage text lists only those commands plus --version. The plan logic lives in the lernplan library and is a separate concern, so I don't want it inlined in this already long main. I'll dispatch "lernplan" to a lernplanCommand(argc, argv) in a new tools/Lernplan module. That module does its own argument parsing, exit codes and stdout checks. The dispatch goes before the `known` test so lernplan never reaches the unknown-command path.

The usage text needs the two forms: `DATEI` and `--replay PROTOKOLL`. It should also describe the protocol format: tab-separated card, ISO date and grade 1 or 3. The plan view must not create a review database if none exists, so it reports everything as new. Duplicate keys should count once, and overdue cards fold into today.

Tests should pin down:
- the tab-separated output lines: neu, heute, then seven dated rows;
- the replay numbers for a known log;
- usage errors for a missing argument or a bad protocol line.